Our test suites name their GoogleTest suites and cases in snake_case, such as wait_on_address and a_sleeper_is_woken_by_a_single_wake_on_its_address. GoogleTest's own guidance asks for CamelCase and warns against underscores in these names, because it joins the two names with an underscore and some combinations can clash. Some of our tests, the Windows clock ones for example, already use CamelCase. Every test should follow the one convention so filters, reports and names stay consistent.

This file has four tests under the suite wait_on_address, each with a long snake_case case name. One checks that the bound pointers equal the exports of the synchronisation module. The others check that a different value returns at once while an equal one times out, that a single wake releases a sleeper, and that wake-all releases every sleeper on its address but not others. The names were never the problem in themselves. The problem is that they clash with GoogleTest's convention, and with the WindowsClocks tests that already use CamelCase. I rename only the TEST macro arguments, to WaitOnAddress plus a CamelCase case name made from the same words. That way the meaning stays readable and the test bodies stay exactly as they are.

The same rename runs across the other test files: wait_functions, posix_handles, windows_handles, atomic_debug_assertions, atomic_library, lock_guards, registry and thread_errors. Their bodies stay untouched too. Anything that selects tests by name will need a look, because old snake_case gtest_filter patterns in CI scripts or the build's test registration would silently match nothing. No new test is needed. Listing the tests should show the CamelCase names, and the same cases should still run and pass.